The GNSS velocity converter has trouble with large or odd input. It needs the whole file as one string, and it lists every bad line with no upper bound. A very long site name gives a site file the program cannot read, and absurd coordinates get through. It should stream the input, keep its memory bounded, cut long names and report the cut, and pass over lines whose coordinates are out of range.

Today `parsegmtvelocity` takes the whole text as a `string_view` and splits it on newlines itself. It pushes a message into `problems` for every rejected line and keeps every site. `westeast` wraps the longitude with `while` loops, so a huge value makes it loop for a very long time. Names are copied whole, even though a quoted field of the site file has a limit. I will make it read from an `std::istream` through a line reader with a longest-line bound. Past 100 messages it only counts. Once the sites go past the 32767 a site file holds, it keeps no more, since such a file is refused whole anyway.

A longitude outside -360..360 or a latitude outside -90..90 becomes a reported problem, which lets `westeast` do a single shift. A name over the field limit is cut at a UTF-8 character start and reported. The header comment, the include of `<istream>`, the tests (which now go through a string stream) and the callers all have to follow. A test should check the cut message and that the site file still reads back with a 32768-character name.